On a server, where every storage request is a round trip, reading is slow. A long walk of plain Get Next or Get Previous asks for the same small number of rows at every request. Each plain Get Equal costs its own round trip, and a report that looks up a few records for each row it walks pays that many times over. I want long walks to need fewer round trips. I want a program to be able to say which key values it will read next, so those lookups come back in one request. Reading without a server should stay as it is. A program must still see its own changes, even through another open handle of the same data file.

Today Read serves a walk from `file.ahead`. Each refill asks `stored->Seek` for `rm::kReadAhead` rows, and the rows are kept for `rm::kReadAheadMillis` on the Env clock. A Get Equal seeks a single row. Any call that is not a plain Get Next or Get Previous clears `ahead`, but only on the open file it was made on. So if the program opens the same data file twice and inserts through one handle, the other handle can still serve rows read before the insert. On a local storage none of this costs much. On a server every Seek is a round trip.

For walks, I grow the batch while the walk goes on, and only where the storage says batches pay. I remember the last request's size in `walk_batch`. If the walk is still on the same key and in the same direction and used up its rows, the next request asks for four times as many, up to `rm::kWalkBatchCap`. If the rows went stale before the walk used them up, `ahead` is still non-empty when I refill. Then the next batch is what the walk actually used, but never less than `rm::kReadAhead`. A fixed large batch would be simpler. But a short walk would fetch rows it never reads, and a slow walk would let most of a big batch expire. `EndWalk` clears both `ahead` and `walk_batch`, so every place that dropped the rows before now also ends the growth.

For keyed reads, the caller announces key values. I turn each one into the exact bound Read searches from: `CollateKey`, plus four zero bytes when the key has duplicates. `SeekEach` then answers them all in one request, each as a one-row ascending Seek would. Read still checks the prefix itself, so a missing key still answers kKeyNotFound. `TakeAnnounced` serves plain, unlocked Get Equal calls in order. It searches forward from `announced_next`, so entries it skips over count as spent. A read that matches nothing goes to the storage. The same freshness limit applies. Locally, or with no values, it returns kOk and reads nothing ahead. An announcement replaces the one before it, and the old one is cleared before anything can fail, so a failing status leaves nothing behind. A locked read, and any call other than a plain read, Stat or Get Position, drops the announced rows.

Invalidation has to reach across handles. Insert, Update, Delete, Close and the transaction calls now drop the walks and announcements of every open file with the same storage and name. They also end those files' held reads, since a held view could predate the change. For that, OpenFile needs `storage` and `name`, which Open sets.

Other places change along with this. StoredFile gets a default `SeekEach` that loops over Seek, and a `BatchesPay` that is false by default; the server's stored file probably overrides both. The header comments on reads need rewriting. RecordAccess needs a wrapper that fits the values the way FindByKey does, and skips files opened with a lock mode. The address listing can batch its lookups. A `ServerExchanges` counter lets tests count round trips.

Tests should count exchanges on a server. A long walk should need far fewer of them, and the batch should shrink after the rows go stale. A batch of announced Get Equals should cost one exchange. Reads that are unmatched or out of order should fall through to the storage, and a locked read should never be served from an announcement. Duplicate keys should still match their announced bounds. An update through a second handle of the same file should be seen at once. And the local behaviour should be the same as before.